On some desktops the program opens its window but draws nothing: on a non-X11 video driver, or on a 30-bit colour X11 screen, the window stays black while sound plays, so it looks as if it ran. When the window surface can't be drawn to, the program should say so and stop; where SDL's shared-memory window surface isn't available, it should still draw. Full-screen scenes should also not be covered by taskbars or panels, and should follow screen size changes when a window manager is present. Full-screen windows must not get slower to appear where no window manager runs.

Right now `SdlBackend::Create` always sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", so SDL is told to give shared-memory window surfaces. That is the fast path on a machine without a GPU. But SDL offers it only on X11, and only for screen layouts it understands. On another video driver, or on a 30-bit colour X11 screen, `SDL_GetWindowSurface` in `SdlWindow::Draw` either returns nothing or gives a surface we can't paint into properly. `Draw` just returns when the surface is null, so the user gets sound over a black window and no hint why.

I choose the hint instead of hard-coding it. After video init, I keep shared memory ("0") only when `SDL_GetCurrentVideoDriver()` is "x11" and the desktop display mode of display 0 has a known pixel format. Otherwise I set "1", so SDL's window surface becomes a texture of its renderer. That is slower, but it shows up everywhere. SDL reads this hint once, when the first window surface is made, so setting it at the end of `Create` is early enough. It also lets me query the display mode, which needs video to be initialised. I could have tried to work around 30-bit layouts by converting pixels myself, but letting SDL's renderer handle it is much less code and covers Wayland as well.

Even with that, `Draw` must not fail silently. If there is no surface, or its format is indexed (too few colours for our pixel copy), I print a clear message to stderr and exit at once with `std::_Exit(1)`. The message uses `SDL_GetError()` when there is no surface, and says "too few colours" otherwise. I flush first, because `_Exit` skips stdio teardown. An ordinary return from deep inside the drawing path would leave audio running, and that silent-looking failure is exactly what I'm removing. In the same spirit, `Create` should arrange to exit right away if the display connection is lost. I'll put that helper, and the window-manager probe below, in a new desktop header.

For full screen, the current code only makes the window borderless at display 0's bounds and never asks for the desktop full-screen state. Its comment explains why: asking a missing window manager delays the first frame. The catch is that panels and taskbars can sit over the scene, and the window doesn't follow screen size changes. So I keep the borderless, screen-sized creation, and then ask for `SDL_WINDOW_FULLSCREEN_DESKTOP` only when a probe says the full-screen state will be answered. Without a window manager nobody answers, and SDL waits about 100 ms before showing the window. There the borderless window already covers the screen and nothing is drawn over it, so skipping the request costs nothing.

I also split `MainScreenSize` so it is built on a new `MainScreenBounds`, which keeps the screen's origin, because display 0 need not start at 0,0 on multi-head X11. The header declaration has to change, and whoever places windows relative to the main screen should probably switch to the bounds; that still needs a look. The old comment about the hint moves down to where the hint is now set.

Tests should check a few things. The hint is "0" only for x11 with a known display format, and "1" for another driver or an unknown format. Drawing onto an indexed or missing surface ends the process with status 1 and the message on stderr. A full-screen window requests the desktop full-screen state only when the probe reports that a window manager answers. `MainScreenBounds` returns a nonzero origin for an offset display, and `MainScreenSize` still returns just width and height.